Pressing Ctrl+I twice on the other panel should give back its list just as it was before. Today, turning item information off loses that panel's marks, cursor and scroll position, and an FTP panel ends up in an odd state. The list should come back untouched. For FTP, whose session has closed, the panel should return to its folder.

Right now MoreInfo in the main form switches the other panel between ptItemInfo and ptFolder itself, then calls op.ReadPanel(false, true) either way. That has two faults. When going back, it always picks ptFolder, whatever the panel showed before. And the read that follows drops the marks, the cursor and the top row. I want the panel to own the toggle. It will remember its type from before item information. When showing, it switches to ptItemInfo with a plain read. When hiding, it restores that type and re-reads with the flag that keeps the existing state, so marks, cursor and top row survive and changes made meanwhile still appear. FTP is the exception: the session is gone, so it goes back to ptFolder with a full read.

MoreInfo then just calls ShowItemInfo(true/false) next to its timer and widget handling. The method should return early if the panel is already in the requested state, so a repeated call does not overwrite the remembered type. A test should mark several items in a long folder, page down so the top row is past zero, toggle Ctrl+I twice from the other panel, and check that the marks, the marked count, the cursor index and the top index all match what they were before.